The arrival board dialog paints its clock line and arrival rows with hand-written Qt painter calls, while the rest of the port is moving to the shared Qt drawing and dialog tools under the outside tools tree. The board should render its text through that shared layer, so the clock stays left-aligned on the top row and each arrival row stays centred both ways on one line in its own colour. Text rendering, string conversion and clipping should then behave the same here as on the other screens.

Today paintEvent sizes a font from FontPixelHeight, sets it on the painter and builds a row(k) lambda. The lambda returns a QRect from kMargin, kMargin + k*g to w - kMargin - 1, kMargin + (k+1)*g - 1, where g is h / kRowsPerScreen. Row 0 gets the clock in black through drawText with left, top and single-line alignment. Each controller row i goes into row(i+1). For each one the code saves the painter, clips to the rectangle, sets the row colour, draws centred single-line text converted with platform::ToQString, and restores. It works, but it bypasses the shared CToolsQt helper, so alignment, encoding and clipping rules are duplicated here.

I plan to call CToolsQt::Rect_Text for each line. It takes the painter, a scale of 1.0, an origin of (0,0), the rectangle, the font, the std::string text, a colour and Windows-style DT_ flags. The clock uses DT_LEFT | DT_SINGLELINE. I am relying on top alignment being the zero default, which I still need to confirm against CToolsQt's definitions. For the arrival rows I add a named kCentredRow combining DT_CENTER, DT_VCENTER and DT_SINGLELINE, with the value 37 noted beside it, rather than repeating the flags inside the loop. The painter no longer needs setFont, the per-row save/restore, or the QtText include. I still need to check whether Rect_Text clips to its rectangle the way the explicit setClipRect did, and how it converts the std::string. If it does not clip, a long arrival line could spill into the next row.

A test should pin down where the text lands and how it looks. Clock text should start at the left margin of row 0 in black. Each arrival row should sit centred in its own band in its own colour, and overly long text should stay inside its band.